EspRefSeal builds its output buffer by growing it step by step from an initial 8-byte header, so the buffer may reallocate several times while a packet is sealed. The buffer should be allocated once, up front, at a size that covers the whole sealed packet.

Today EspRefSeal creates d as an 8-byte vector and memcpy's side.spi and the sequence words into it. The IV, plaintext and trailing material are then appended. Each append can trigger a reallocation, so one packet may cost several allocations and copies. The final size is mostly known up front: 8 bytes of header, plus iv.size(), plus plaintext.size(), plus some trailing bytes. So I reserve that total plus 64 bytes of slack, then resize to 8, so that the existing header memcpy calls still write into valid storage. Reserving without resizing would break those writes.

The 64-byte slack is meant to cover the ICV and any padding. I still need to check that the rest of the function never appends more than that. If it does, the code stays correct, because the vector simply grows. A test should confirm that the sealed bytes are exactly what they were before for several IV and plaintext sizes. It can also check that capacity does not change while the function builds the buffer.